The test suites name their cases inconsistently. Here the tune tests use the lower-case suite name `tune`, and other suites use snake_case names such as `hack_options` and `hack_window`. Those names match the production identifiers they test. GoogleTest suite names are conventionally CamelCase. Mixing the two conventions makes `--gtest_filter` patterns and test output harder to read, and it blurs the line between a test suite and the class or function under test. Every suite should follow one CamelCase convention, so the tune tests should be reported as `Tune.*`. Test behaviour stays exactly as it is.

Each test in this file is declared with `TEST(tune, ...)`. The first argument is the suite name that GoogleTest prints and matches against filters, so these cases show up as `tune.OnePassIsSixtySecondsOfSoundAndTheLoopPlaysItAgain`, `tune.LockFileIsPerUserAndDisplay` and so on. The test names themselves are already CamelCase. Only the suite name sits in lower case, and it reads like the production code's own snake_case naming rather than like a test suite.

The fix is to rename the suite to `Tune` in every `TEST` macro in the file. These tests are six: the one-pass render test, the missing sound font test, the silent player test, the lock-file test, the wait-for-lock test and the live looping test. Nothing else in the bodies needs to change, because in a plain `TEST` GoogleTest uses the suite name only to build the generated test class's name, so no other code refers to it. All tests in one suite must use the same name. A partial rename would split the cases across two suites, so every occurrence has to change together. I could instead add a prefix or keep snake_case everywhere, but CamelCase is the GoogleTest convention. The other suites are moving the same way, with `hack_options` becoming `HackOptions` and the `hack_window` fixture becoming `HackWindow`, so matching them is the consistent choice.

Other work is going on nearby. The polling helper `wait_until_true` is leaving the hack-process header for a shared `wait_until.h`, and `window_of_pid` is leaving the window tests. Those moves are separate from this rename, but they probably touch test helpers this file uses. I should check that this file still compiles and that any helper it calls resolves from its new home. Any CI scripts, ctest registrations or documentation that filter on `tune.*` will also need updating to `Tune.*`. I still need to look for those, since the build may register tests by name.

No new test is needed because the behaviour is unchanged. The check is that the whole suite still builds, and that the test listing shows all six cases under `Tune` with none left under `tune`. A mixed-case duplicate suite would suggest a missed occurrence.